When the URL session fails a request on its own side, nothing is logged. This happens when a reply passes the configured body limit, when a redirection to plain http off the machine is refused, or when curl will not accept the request at setup. All a caller gets is an error code. Someone working out why a download broke has no trail. These failures should leave a warning in the log that names the request's origin. The log must never include the path or query, because those may carry tokens or other identifiers.

Today the session turns each of these cases straight into an error code. In onBody, once bodyLength passes maximumBodyLength, it sets dataLengthExceedsMaximum and returns 0. In onHeader, a location that redirectMayFollow rejects becomes appTransportSecurityRequiresSecureConnection. In makeTransfer, a curl_easy_setopt failure on CURLOPT_URL returns badURL, and a failed curl_easy_init returns unknown. The CURLcode behind a setup failure is dropped, so the one detail that explains the refusal is gone before anything could report it.

I'll give the session a log category and write the warnings through the core log. The obvious thing to print is the request URL, but that is wrong here: a query string may hold a token. So I'll write a small originText helper that prints only scheme, host and port. It wraps an IPv6 host in brackets when the host holds a colon. It adds the port only when one is set. For the setup path, PreparedTransfer gains a curlCode field recording which step failed, so the caller of makeTransfer can log it with the "cannot set up" message. I still need to check that each return path from makeTransfer fills that field in, not only the two early ones.

The tests should pin down both halves of the goal. In the inflating-body test, I'll request the bomb with a query of token=secret and capture the log with ScopedLogCapture. Then I'll expect a warning-level entry containing "body limit" and no entry containing "secret". In the test where curl refuses a very long address, I'll expect a "cannot set up" warning. The test should also keep asserting that the task completes exactly once and never reaches the server. Probably the redirection warning deserves a similar check in the redirect tests.